When the PulseAudio server goes away, the engine logs that the server is lost and its devices go silent. After that they stay silent for good, even when the server comes back or a lost source appears again. The only way to get sound back is to reopen the device or restart. What we want is for the engine to notice these losses and returns by itself and bring the device back. It should not hammer a server that is absent, and a stopping engine must never hang waiting for a connection.

Right now PulseClient::connect starts the threaded mainloop and makes a single waitUntil call for the whole timeout. It then either returns a ready client or returns null and sets timedOut. onContextState notes the moment a once-ready context reaches a final state, logs a warning and wakes any waiters. Nothing past the log happens: the owner is never told, so it cannot reconnect. The client also has no idea when sources appear on the server, so a device that vanished and came back goes unnoticed.

The owner needs a signal it can act on, and the client seems the natural place to raise it. I'll give connect a `changed` callback and store it in m_changed before the loop starts. It runs on the loop thread in three cases. The first is when a connection that really was ready is lost; the m_wasReady exchange already picks this out, and I want a failed first attempt to stay quiet, or the owner would retry in a tight loop. The second is when a capture stream hits a final state; that belongs in PulseCapture::onState, which will call client->changed(). The third is when the server reports a new source. For that one I'll subscribe with PA_SUBSCRIPTION_MASK_SOURCE once the context is ready. In onEvent I'll filter on facility SOURCE and type NEW, because removals already surface through the stream ending. I'll call changed() after wake() so waiters are released first.

The reconnect attempt probably runs on the owner's side, and a stop has to be able to cut it short. A server that is paused or hangs would otherwise keep connect blocked for the full timeout, and the existing silentServerDoesNotStall test cares about exactly that. So connect also takes an optional `cancel` atomic. When one is given I'll wait in 50 ms slices against a steady_clock deadline and check the flag between slices. Without one the step is just the whole timeout, which keeps today's single wait. A cancelled connect returns null without subscribing. It also leaves timedOut false, since a cancel says nothing about whether the server is slow.

Subscribing takes the loop lock through PulseLock, because the loop thread is already running. The subscribe operation is unreferenced straight away; I don't need its result. The destructor must clear the subscribe callback next to the state callback before disconnecting, or a late event could reach a freed client. Both the callback and cancel get defaults, so existing callers keep compiling.

Around this, PulseCapture::open should report why it failed through a `why` string instead of logging, so the owner decides what to say. It should record with PA_STREAM_DONT_MOVE, so a lost source ends the stream instead of being quietly moved to another input. It also needs an ended() the owner can poll. Pacing retries against an absent server calls for a small backoff type, which the test exercises as 250, 500, 1000, 2000 ms with a 2000 ms ceiling and a reset after success. The engine code that drives all of this still needs a careful look.

Tests should pin down these cases. A killed server that restarts brings the tone back to the recorder. An absent server is only asked at the backoff pace. A source that returns is picked up again on the same input rather than a substitute. They should also check that the track's chunk timestamps keep stepping by 10 ms across the outage, unless the mixer reports that it skipped time.